The recorder's level readings and clock ticks arrive many times a second. Today they travel as window messages, so the check that decides whether an event may change command states has to filter them out by name. They should reach their listeners directly instead, and command updates should ignore them without naming them.

Right now `MayChangeStates` takes any program message between `vx::WM_DEVICECHANGE_MSG` and `WM_USER_RECORDER_IDLE` as a possible state change. It makes three exceptions: `WM_USER_REC_LEVEL`, `WM_USER_REC_TICK` and `WM_USER_POSITION_SCROLL`. The level and tick updates are moving to signals, in the same way the frame now offers `resumeDeviceCheck` and `recorderChanged` and the trees connect to each other directly. Once that happens, those two messages never reach the event filter. Testing for them would be dead code, and it would not compile if their constants are deleted. So I keep only the `WM_USER_POSITION_SCROLL` exclusion, and I reword the comment to say that level and ticks are signals now and change no command's state.

The range bounds stay as they are. If message numbers shift when the old constants go, I still need to check that the range covers device, job, player and view messages.

A test should check three things. A recorder-idle or device-change message still returns true. A position-scroll message returns false. Level and tick updates no longer cause a command refresh.